The test code for the editor pages has grown repetitive, with long runs of near-identical QCOMPARE and QVERIFY lines. One effect is that a failed check of a checked option says only that the check failed, not which option number it was. In other places, very short sequences have been folded into tiny loops that read worse than the plain steps they replace. I want this test file tidied so that each check reads clearly and reports usefully when it fails, with the same behaviour covered as today.

Near the top of this test there are six separate QCOMPARE calls on `app.cbo(n)->currentText()`, each against a QStringLiteral. They are followed by three bare QVERIFY calls on `app.opt(n)->isChecked()` for options 2, 4 and 9. A few lines further down, the test already uses a local struct array `{ int index; const char *text; }` to check entries in the aux combo. So it is natural to use the same table form for the six current-text checks and compare each with a QLatin1String. For the options, I'll loop over {2, 4, 9} with QVERIFY2 and pass `qPrintable(QString::number(option))` as the message, so a failure names the option. The sibling test files are getting the same treatment for their option checks, and that keeps them consistent.

The opposite case sits further down. There, a two-row `choices` table of {option, position, value} drives opt(8) and opt(6) against heldByte(362). Both rows point at the same position, so the table adds indirection and saves nothing. Writing it out as click opt(8), expect 2; click opt(6), expect 0 is clearer. It also matches the straight-line `choose`/`heldByte` steps that come right after it. My rule is to use a table only when there are enough rows, or the rows vary enough, to earn it.

The order matters. The combo table keeps the indices in their current order, 0, 4, 5, 1, 2, 3, and the assertions on the aux combo's count of 122 follow unchanged. The expected strings, including the padded ones like "7     (volume)", must stay byte-for-byte identical. Nothing in the application changes. The test still has to check the same values and option states, and pass exactly as before.